The 3D view needs a cutting simulation: the tool moves along the drawn path step by step, and the view shows where it is. Today the worker that checks and draws a program can only report that a check or draw has finished. It cannot send running progress while it plays back the path. The panel has to learn, at each step, which segment is being cut, how far the tool has travelled, and the tool's position. This lets the view and its readout follow the tool while it cuts.

This header holds the worker's thread events. Right now it declares only the finished events for a check and a draw, both carried by GCMCConversionEvent with its summary counts. A simulation sends many events while it runs, plus one at the end, and what it carries is not a summary. Adding fields to GCMCConversionEvent would mix two unrelated payloads in one class. So I'm adding a separate wxThreadEvent subclass with two event types, one for progress and one for finished. It carries the segment index, the travelled length rounded down to whole millimetres, and an Interpreter::TrackPoint for the tool, whose rapid flag and line describe the segment's end. That needs trackpath.h included here. I'm overriding Clone so the event keeps its derived fields when it is queued across threads. An ordinary copy would slice them off.

The end of the run uses -1 for both index and length, so a handler must treat a negative index as "finished" and not as a real segment. The host side probably needs a SetSimulationPosition hook that passes these values to the panel, and the matching wxDEFINE_EVENT lines belong in the source file. A test should check that a cloned event keeps its index, length and point, and that the finished event arrives with -1 in both.